A rules database can be shaped so that one lookup never finishes, for example through a recursive view or a join of huge tables. When that happens the program just hangs with no message. In a batch run, Ctrl+C does not help either, because the run only stops after the character in hand is done, and that character is stuck inside the query. Any single statement on the rules should be held to a few seconds and then stopped and reported. Ctrl+C should end a batch run at once, even in the middle of a query.

Today the rules are opened as a read-only copy in memory, and statements on that copy are stepped with sqlite3_step with no bound on how long a step takes. The batch signal handler only sets g_stop, which is checked between characters. A runaway query therefore holds the program forever and also makes Ctrl+C useless. SQLite's progress handler is the natural hook. If it returns nonzero, the statement ends with SQLITE_INTERRUPT, which the existing failure path in Query::next and Query::run probably already reports and closes on. I'll call it every 1000 VM steps, which is cheap enough.

I'm putting a small RAII class, QueryTimeLimit, in the sqlite handle header. It installs the handler on construction and removes it on destruction, and it keeps a steady_clock deadline of kQueryTimeLimit, which is five seconds. restart() moves the deadline forward and clears expired_. The limit is per step, not per connection lifetime, so DbConnection needs a startStep() that Query::next and Query::run call before each sqlite3_step. A long but healthy iteration over many rows then isn't cut off. The connection owns the limit only for the in-memory rules copy, creates it after the copy is loaded, and resets it in close() before the handle goes away, so the handler never points at a dead object.

For signals, I'm adding a sig_atomic_t g_stopQueries next to the limit. The batch handler sets it, and StopOnSignal clears it on entry and exit. check() stops the statement when this flag is set. Tests should pin down three things: a recursive query is interrupted after roughly the limit and reported, expired() stays false after restart(), and setting the flag stops a running statement.